The command line can read, write, diff and verify one area at a time: main memory, DTMF, 2-tone, 5-tone or FSK. Saving a whole radio, or cloning it onto another, takes a run and a file per area, and a bad file for a later area is found only after earlier areas are already written. I want a `backup` verb that reads every area into one file, and a `restore` verb that writes such a file back, with `--verify` reading the radio again. Restore must check the whole file, refusing it before the radio receives anything if any area is wrong.

Today `CliRunner::run` sends each verb to one path. `transfer` drives main memory through a local `run` lambda that clears `finished_`, clicks read or write on `TForm1`, and waits with `waitForEnd`. `transferSignalling` does the same for one signalling window. It connects to `TransferEnded`, keeps a `Disconnect` guard so nothing hears from the window afterwards, calls `OpenPortForSignalling` the way the menu does, and then clicks. Both loops live inside lambdas, so nothing else can reuse them. A whole-radio command has to run main memory and each of the four windows in turn, several times.

So I'll move those two lambdas into members. `runMain(form, reading, request)` gets the `finished_` loop. `runArea(form, window, reading, request)` gets the connection, the guard, the port opening and the click. Each returns false on failure or timeout. The `run` lambdas in `transfer` and `transferSignalling` become one-line wrappers, so single-area behaviour stays as it is. One difference: `OpenPortForSignalling` used to run once before the transfers in `transferSignalling`, and now it runs on every `runArea` call. A write-then-verify opens it twice, so I need to check that repeated calls are harmless. `completed` is now a fresh local on each call, so the old reset inside the lambda is not needed.

`backupOrRestore` holds a fixed list of name and window pairs: dtmf with `Form2`, 2tone with `Form4`, 5tone with `Form5`, fsk with `Form6`. Main memory goes first under "main", built from `MainMemorySettings`. Backup reads main, reads each area, and saves everything with `SaveRadioBackup` to `request.output`. If any read fails it returns `kFailed` and never writes the file, so a half-read radio does not leave a half-filled backup behind.

Restore is where ordering matters. `LoadRadioBackup` takes the current settings as the shape, so every area is checked against the same key, kind and size rules the per-area files use. That is why the settings-file code gets split into `SettingsToJson`, `SettingsFromJson` (with `otherKeys` for the wrapper's own keys) and `ParseJsonObject`, instead of a second validator. After the file loads, I apply main memory and the options, give each window its settings, record `TextsAfterWriting`, and call `EncodeArea` and `SettingsAfterWriting` on every window. All of that happens before the first `runMain(form, false, …)`. An encoding error in FSK then aborts before main memory is touched. A transfer failing partway through can still leave the radio partly written, and I can't prevent that, but any failure that can be caught from the file alone comes first.

With `--verify`, the command reads everything back. It collects `CompareMainMemory` and `CompareSettings` per area, and the result goes through `report`. `report` currently decides whether it is verifying with `verb == "write"`, so a verified restore would wrongly print "Nothing would change." I'll change that test to `verb != "diff"`, since diff is the only verb that reports differences without verifying. The header needs the new members and a forward declaration of `SignallingWindows`.

Tests should back up a virtual radio and check the file: the "radio" area tag, a channel frequency, TOT, the DTMF ID code and the 5-tone standard name. Then restore it with `--verify` into a radio whose blocks are all zero, expect the verified message, and compare the signalling blocks and the bytes the tool assigns in the channel and settings blocks. A second test should delete one FSK key from a backup, restore it, and use the radio's trace to check that nothing was sent.